The operator-action script runner for the tool's windows can only be used by writing a script file and running the whole automation entry point. Tests that want to drive the real login and main windows in-process, one action at a time, cannot do it, and they cannot catch its line errors. The same action vocabulary ("type Text2 CT01", "click Command6", "answer Yes", "dump") should be usable directly from test code, parsed the same way as scripts. Also, a "type" into a disabled field currently changes its text, which a real operator could never do; it should leave the field alone.

Right now the runner is a class called Runner inside an anonymous namespace, along with a local ScriptError exception. runAutomation reads the script, skips blank and comment lines, splits each line into verb, afterVerb, control and rest, and passes the four strings to Runner::run. When a ScriptError is thrown, it prints the script path and line number and sets exit code 3. None of this can be reached from outside the file, so an in-process test harness has no way to reuse the find, focus, mouse-click and settle logic. It would have to copy it, and the copy would drift from what scripts actually do.

I want to make the runner a public class and hide its state behind a pointer to an Impl. The current members are references to frmLogin, Form1, ScriptedMessageBoxes and AutomationState plus the snapshot array. The helpers use QLabel, QLineEdit and other widget classes, and I don't want any of that in the header. The header already forward-declares Form1, frmLogin and QWidget, so the public part needs only the constructor, the destructor, run and snapshots. The destructor has to be defined out of line and defaulted in this file, because Impl is incomplete where unique_ptr would otherwise destroy it. The header then needs <memory>. ScriptError also moves into the header, next to a comment describing the one-action-per-line contract, so that runAutomation and test code catch the same type. That requires <stdexcept>.

I also want the public run to take the whole line and do the splitting itself. The alternative is to keep the four-argument signature public, but then every caller has to repeat the parsing, and a harness would end up splitting lines slightly differently from real scripts. So the parsing moves out of runAutomation into run(line), unchanged. A line with no space becomes a bare verb. If the text after the verb has no space, control is all of it and rest is empty. Skipping comments and blank lines and chopping the trailing carriage return stay in runAutomation, because those are properties of a script file, not of a single action. The error reporting with path and line number also stays where it is.

The second fix concerns "type". It focuses the control and calls setText on a QLineEdit no matter whether the widget is enabled. Programmatic setText ignores the enabled state, so a script or test can put text into a field the operator cannot reach. I'll check isEnabled first and return without doing anything. That return comes before focusing, so no focus change happens and the final settle() at the end of run is skipped too. Since nothing changed, that seems harmless. The control still has to exist, because find runs first and throws for an unknown name, which I want to keep.

I'm not changing what any verb does beyond that. snapshots() simply forwards to the Impl, and the snapshot() free function stays as it is.

Tests should check the following. An action typed into a disabled field leaves its text unchanged. An unknown control throws ScriptError to the caller. A line is split the same way whether it comes from a script or from direct calls, for example a typed value that contains spaces stays whole in rest. A script with a bad line still reports the path and line number and exits with code 3.